The calendar shows only the schedule and the user's own notes. Many people keep holidays, school terms or a shared family calendar in iCalendar files, and today they cannot see those dates beside their shift pattern. What is wanted is a way, from the View menu, to pick such files and have their events marked on the days of the month view and the image calendar. The events should also show in the day tooltips. Reading the files must not hold up the window. A file that cannot be read should be reported to the user, not passed over in silence.

Right now frmCal::buildNotesMenus sets the month control's mark details to CalendarSession::ShownLines. FillNotes only calls FillDaysWithNotes with the session's ShownMarks and KindColors. frmYear does the same through its source_.notes pointer, in makeMonth and in FillDays. The notes are the only thing laid over the schedule. There is no model for outside calendars and no menu entry to manage them. The need is a new model for these calendars, and it has to reach both windows that draw months.

I am putting the calendars model in CalendarSession as an OtherCalendars owned by a unique_ptr. Like the notes and kind colours, it belongs to the user and not to a schedule. Because it is held by a unique_ptr to a type that is only declared in the header, CalendarSession needs an out-of-line destructor. frmYear already reaches the session through source_.notes, so both windows get the calendars with no new plumbing. I also add CalendarSession::DayLines, which returns ShownLines followed by the calendars' ShownLines for the day. Both the main month control and frmYear's months switch from ShownLines to DayLines, so tooltips and spoken day names include the events. After FillDaysWithNotes I add a FillDaysWithCalendars pass over the same first-to-last cell range, so the bars sit beside the note marks.

Reading has to happen off the UI thread. In notesPainted I start Calendars().Read() in the same deferred slot that opens the notes, wrapped in handled like the other work. OtherCalendars::Changed connects to showNotes, so days gain their bars as the data arrives. OtherCalendars::Problem opens a MsgBox through a queued connection. The existing notes code makes the same point: a message box must not open inside the paint or layout that caused it. Image capture is the exception. A picture cannot be filled in later, so frmYear::CaptureCalendar waits on the calendars for the span from the first to the last month's cells, then refreshes before capturing.

The View menu gets "&Other Calendars...", which opens a non-modal frmOtherCalendars. I keep it in a QPointer and create it once, then show, raise and activate it each time. I considered a modal dialog, but it would block checking the result on the calendar behind it. The manager needs a starting folder for bundled calendars. Rather than write a second search, I generalise LocateHelpPage into LocateDataItem, which finds a named file or folder. It looks beside the executable, then under the install prefix, then in the shared data location. LocateHelpPage now calls it with "help.html". The search now accepts folders as well as files, so the existence checks change to QFileInfo::exists and the shared lookup also allows directories. IDialogs needs an openFileName so the manager can pick a file, and the test double records openRequests and returns openAnswer.

Tests should pin down several things. DayLines must list the note lines before the calendar lines. LocateDataItem must find a "calendars" folder beside the executable, and LocateHelpPage must behave as before. The Other Calendars action must open one window and reuse it on a second trigger. A Problem signal must produce a message box only after control returns to the event loop. The Changed signal must refill the month. Capture should be checked to include events that were not read yet when it started.